The help-menu test in the wizard tests creates a placeholder help file but deletes it only when the test reaches that point. If a step fails early, the file stays on disk and can affect later runs. The file should be cleaned up on every exit path.

In helpMenuOpensHelpFile the test writes an empty file at helpFile so the help action has something to open. It then queues ID_MENU_HELP and clicks IDC_BTN_MAIN_HELP, and only after that calls QFile::remove. QVERIFY returns from the test function as soon as it fails, so a failed open check skips the removal and leaves the file behind. The file can also leak if the click or anything between creating the file and the removal fails. A stale help file could later make a "no help file" test pass or fail wrongly.

I'll register a qScopeGuard that removes helpFile right before the file is created, and drop the explicit removal, which needs the QScopeGuard include. As a bonus, the file now still exists while the QCOMPARE checks on LastOpened and Texts run, which does no harm. Removing a missing file is harmless, so the guard is fine if creation never succeeded. The test's assertions stay as they are.